A picture command without an ID, with its display set to last until the stage ends, lists a new picture with its own surface every time it runs. A loop in a script can therefore pile up pictures and surface memory without limit until the game runs out of memory. A stage should hold only a bounded number of pictures, and a bounded total of surface bytes. Pictures beyond either limit should be left out, with one line in the report log, and Picture 0 should clear them so there is room again.

Today AddPicture always puts the picture and its surface into m_PictureList and returns a reference. Nothing counts the pictures or the bytes their surfaces take. That matters for a picture without an ID shown with PICDISPLAY_STAGE, because each run of its command lists another one. Effects and summons already have caps of this kind, kMaxLiveEffects and kSummonBudget, and pictures should follow the same pattern. I'll add kMaxLivePictures (1024) and kPictureBudget (256 MiB, counted at 4 bytes a pixel). AddPicture will then return a pointer and give null when either limit is hit, releasing the surface it was handed. A kShotReportPictureCap flag should keep the report log to one line, the way the effect cap does. Every caller of AddPicture probably needs checking so that it handles null and does not dereference the result.

I'm keeping the caps in AddPicture rather than in the show command, so every path that lists a picture obeys them. I'm also counting bytes and not just pictures, because a thousand 2,048 × 2,048 surfaces would be gigabytes. The budget has to be charged when a picture is added and given back when one is removed, or Picture 0 will not free room.

The test should show a small picture 1,100 times, running a frame every hundred shows. The list should stop at kMaxLivePictures. It should also show a 2,048 × 2,048 bitmap 18 times and stop at kPictureBudget divided by that surface's bytes. In both cases the report log should hold exactly one "further pictures are left out" line. After Picture 0, one new picture should be listed again.